When a file is written into a folder that does not exist, the failure carries only a text message and no error number. Callers that choose what to tell the user, or what to do next, from the error number cannot recognise a missing folder. That case should report the "no such file or directory" error, as other failures from the system do.

Today `writeNewFile` and `nameNewFile` first check `QFileInfo(folder).isDir()`. If the folder is absent they return `FileResult::failure` with only the "no folder %1 for %2" message. Every other failure in these paths probably comes from a system call and brings its errno with it. This early check produces none, so whatever reads the number later probably sees zero or nothing meaningful. I'll pass `ENOENT` as the second argument. That is the value the system itself would give if the temporary file were created in a folder that is not there.

I could drop the early check and let the later open or rename fail by itself. But the check gives a clearer message naming both folder and file, so I keep it and only attach the number. Note that `isDir()` is also false when the path exists but is a regular file. Then `ENOTDIR` would be the truer number, and `ENOENT` is only an approximation I'm accepting here. `writeNewWeblocFile` has its own missing-folder check, on `info.dir().exists()`, and needs the same number. The `failure` overload that takes an errno still needs a look, and the file needs `<cerrno>` if it isn't already included. A test should write into a missing folder with each of these functions and check that the result carries `ENOENT` and the folder-naming message.